The picture benchmark is missing two things. When several huge progressive JPEGs are received in a chat, it measures only the peak memory of their thumbnails and not how long a tap's small job on the shared pool waits behind those decodes. Yet that wait is what a user feels. It also has no coverage of hostile picture files: a GIF with no frame, a JPEG made of fill bytes, and a PNG claiming enormous dimensions. The benchmark should show how long the main thread spends sizing such a file's row, both the first time and again, and how long decoding its thumbnail takes. It should also flag any case where such a file actually decodes.

Right now BM_ThumbnailsOfProgressive100MpxJpegsAtOnce puts one job per file straight onto the platform::ThreadPool. Each job calls decoder.decodeFileFitted and counts completions under a mutex and condition variable, and the benchmark blocks until every job is done. That matches the program before large decodes got their own queue. It no longer matches how the program schedules them now. The file header is read on the pool, and a decode judged large waits its turn on the large-decode queue. Measuring the old path tells us nothing about the path that actually runs.

So I want the benchmark to go through platform::runPlanned, with a platform::ThreadLargeDecodeQueue built on the sim world's loop and the Rows asker. The planning step calls decoder.planFileFitted and returns the planned decode's large flag together with a closure that stores the result in a shared ImageRef. The completion runs on the loop and bumps done and decoded. Completions and hand-overs now arrive through the loop, so I can't just wait on a condition variable. Instead the main thread spins on world.loop.runUntilIdle with a short sleep until every photo is done. Because the completion runs there on the main thread, plain ints for the counters are fine.

I also want the tap number the task asks for. Just after asking for the thumbnails, I post a trivial job to the same pool that sets an atomic flag, and I record the time when the loop first sees that flag set. The flag is written on a pool thread, so it has to be std::atomic<bool>, which means adding the <atomic> include, and <thread> for sleep_for. One edge case: the tap may finish only after the last photo completes, or the loop may never observe the flag before exiting. In that case I take the elapsed time once the loop ends, so the counter always holds a value. Across iterations I keep the worst wait as tap_waited_ms, because the worst case is what a user hits.

For hostile files I add BM_HostilePictureFile with three shapes taken from test support helpers: gifWithoutAFrame, jpegOfFillBytes and pngClaiming. These probably already exist for the unit tests, and reusing them keeps the benchmark and the tests in agreement. The file goes into the account's file folder through an ArchiveManager. A fresh MultimediaManager is built each iteration, so its first getThumbSize is a cold measure and its second is the redraw. Its pool is the HeldPool, so any work it posts is held and never runs during timing, and I clear the held jobs afterwards. Then I time a direct decodeFileFitted, as the pool thread would run it. If it returns an image, I call SkipWithError, because a hostile picture must never decode.

A real planted photo is far too large to cycle repeatedly, and these files are each 4 MiB or a claimed size, so one iteration per shape is enough. The label names the shape so the output stays readable. I also update the header comment to describe both measures.

The figures worth checking are these: pictures_shown should still equal the photo count, the tap wait should stay small now that large decodes queue separately, and neither row measure nor the thumbnail decode should explode in time for any hostile shape.